The dispatch table test claims that "Open" and "OpenEx" differ in the parent they give a new window, but it never shows this. It only checks the new window's title and width. The caller is a fake browser with no real window, so nothing can be centred on it, and the "after" argument that decides whether the other browsers close is never exercised. The table of rows also needs to keep passing now that events reach only the application's own pages. The tests should pin down where each opener places its window and what "after" closes.

Today `OpenGivesTheCallerAsParentOpenExNone` loops over "Open" and "OpenEx". Each time it dispatches from `self_.browser` with a 500 by 400 feature dictionary and an "after" value of 0. It then checks only that the new window exists, has the title "T" and has a content width of 500. Both openers pass those checks in exactly the same way, so the test name and its leading comment promise a difference the assertions never look at. The caller is the fixture's fake browser, which does not sit in a real window. That is probably why placement was never asserted: there is no frame to be centred on.

To make the difference visible, I want a caller that lives in a real window. I'll open one through `registry()->Open` with `BlankUrl()`, give it a known feature of 400 by 300 at left 100, top 50, track it and run the loop. Then I'll fetch its view with `GetWindowHwnd(L"caller")`. The browser comes from `registry()->GetWindow(view)`, cast to `BrowserWindow_STD_Mac` for `getBrowser()`. That cast needs the `browser/BrowserWindow_STD_Mac.h` include. I'll also record the caller's window frame and the main screen's height before dispatching anything.

The new window gets 200 by 100 at left 10, top 60, so it fits inside the caller and a centred position differs clearly from the requested one. For "Open" I expect its frame origin to be the caller's origin plus half the difference in frame sizes on each axis. I use frame sizes rather than content sizes because the title bar makes them differ. For "OpenEx" I expect x to be 10. Because the y axis is flipped, I expect y to be the screen height minus the frame height minus 60. The content width check stays, now at 200.

The "after" argument is the other untested behaviour. I'll turn the loop into a small table of method, "after" and whether centring is expected, with rows Open/0, OpenEx/0 and Open/1. Window names carry the "after" value so the two "Open" rows don't collide. For every row I'll assert that `other_.browser` and the caller are marked closed exactly when "after" is 1. Ordering matters here: the row with 1 closes the caller itself, so it has to come last, or later rows would dispatch from a dead browser. The centring expectation on that last row still holds, since the new window is placed before the others close. I'm comparing doubles with `EXPECT_EQ`. The halves here come from whole pixel sizes, so exact equality should hold, but I'll keep an eye on it.

Separately, the big table test `EveryRowWithItsChecksAndFailureRule` has two "Navigate" rows. The local "page.html" row comes first and the external "https://example.com/" row second, so the calling page ends on an outside URL. The registry now sends events like the windows-message notification only to pages of the application. If the caller is left on an external page, later rows that expect scripts in it would fail. Swapping the two rows leaves the caller on "page.html", and a short comment will say why the order matters.

What the tests must pin down: "Open" centres on the real caller's frame, "OpenEx" honours left and top, and only "after" 1 closes every other browser, the caller included. The table rows must keep producing their expected effects once event delivery depends on the page's origin. Other rows after "Navigate" that rely on events probably need a look if any fail for the same reason.